The CSV batch mode is too crude for real spreadsheets and scripts. It splits rows on every comma, so quoted fields break it. Any first row without numbers is dropped as a header, which can silently lose a bad row. Failed rows carry only a short English reason, with no stable code and no line number, so it is hard to find or filter the bad input. With `--json` the batch should print one JSON object per row instead of CSV. Once a run is done, the tool should say how many rows failed and where the first one was.

At present the batch loop reads each line with getline into a fixed buffer. It strips a trailing carriage return, splits on every comma and trims spaces and tabs from each piece. A line that overflows the buffer is skipped to its end and reported as ",,,,,,line too long". For every other row it echoes the three trimmed fields unquoted, then either the three figures or ",,," and a bare reason string. The header test is loose: the first non-blank row counts as a header when none of its fields parses as a number. So "a,b,c" or a lone word on the first line vanishes without a trace. Nothing in the output ties a row back to its place in the input.

The root cause is that line reading, field splitting and reporting are all fused into one loop that knows nothing about CSV quoting. I'll move record reading behind a proper CSV reader. It yields each record's fields, its line number, and flags for "all fields empty", "too long" and "unclosed quote". The batch then only decides what each record means. I'd rather do that than add quote handling to SplitFields. A quoted field can hold a newline, and that breaks the one-getline-per-row model entirely.

Failures become a small table of message plus code, drawn from a shared set of error codes. The order of checks matters. An unclosed quote is reported first, then too long, then a field count other than three, then a field that is not a number, then an overflow from the calculation. For the first two the fields are unreliable, so the CSV row leaves the echoed columns empty but keeps the commas, and the columns still line up. Echoed fields and the message go through proper CSV quoting, now that a field may contain commas or quotes. Every CSV row ends with the error code and the line number. The header comment should read rpm,boost,liters,nozzle_gph,cfm,btu,error,error_code,line, and CsvBatchHeader probably needs the same columns. The header test becomes exact: three fields, case-insensitive "rpm", "boost", and "liters" or "litres". Anything else on the first line is computed and reported like any row.

Blank records are still skipped before the first-row check, so blank lines ahead of a header don't stop it being recognised. A blank record that is too long or unclosed is not skipped, since that is a real problem to report. The summary gains FirstFailedLine, set only on the first failure. ReadFailed is taken from the reader both up front and after the loop, and the output header is written only in CSV mode.

For JSON Lines I want the same keys that `--json` already uses for a single calculation. So the report JSON code has to expose writers for the figures and for a failure's message and code. Each batch object then gets a "line" field on top. The caller has to pass the format in, and should print the summary once the output is finished. That caller and the old overflow-only JSON helper both need updating.

Tests should pin down several things:
- a quoted field containing a comma;
- "RPM,Boost,Litres" skipped as a header, while a non-numeric first row that is not one is reported;
- correct line numbers after blank lines and after a very long line;
- an unclosed quote reported with its code;
- the code column for each failure kind;
- the JSON Lines output for one good row and one failed row;
- FirstFailedLine pointing at the first bad row.

The existing long-line test probably needs its expected text updated for the new columns.